The transform's speed depends on where the caller's arrays sit in memory. Large allocations usually put the real and imaginary arrays a multiple of 4 KB apart, and in that common case the transform runs noticeably slower than the same work on arrays placed elsewhere. Callers cannot easily control this and should not have to. The transform should run at the same speed wherever the arrays are. Its interface stays the same. Results must be unchanged, both directions must work, and unsupported sizes must still be rejected as they are today.

Right now `Transform` hands the caller's `re` and `im` straight to the stage code. Every radix-2, radix-4 and last-stage pass loads and stores in place on those two arrays. A separate `Reorder` then swaps element i with its bit reversal, also in place. It uses a tiled exchange for larger sizes and a plain swap loop when m is at most 2·kTileBits. All the traffic lands on the caller's memory, so the caller's layout decides the cost.

The slowdown comes from how loads and stores to `re` and `im` interleave. When the two arrays are a multiple of 4 KB apart, a store to one and a load from the other share their low twelve address bits. The processor then holds the load back behind an unrelated store. Every butterfly mixes such loads and stores, so the penalty runs through the whole transform. I can't choose where the caller's arrays live, but I can choose my own. So the work will go through a static buffer, `g_work`, aligned to 4096 bytes. Its imaginary half starts at `kWorkIm = kSteps + 8` doubles. That is probably 64 bytes past a 4 KB multiple, assuming the real half's length is itself such a multiple.

The obvious route is to copy in, transform the buffer as today, and copy back. That adds two full passes. I'd rather fold both copies into work already being done. The first stage of `Stages` reads from a source pair (sr, si) and writes to the destination pair (re, im). After that, everything runs in place on the buffer. That means `Radix2`, `Radix4` and `LastStages` all take separate source and destination pointers, and `Stages` switches its source to the destination after the first pass. The recursive calls for blocks above kCacheBlock pass the buffer as both source and destination.

The copy back becomes the reordering itself, done out of place. Element i of the buffer goes to reverse(i) in the caller's arrays. That removes the swap conditions (`i < j`, `rb < b`) completely. The tiled form still reads and writes a tile a cache line at a time. `Reorder` moves into the stage code along with kTile and kTileReverse. `Run` gains the work pointers and the 15-bit reversal table, and it computes m itself. The other file no longer needs `<utility>`, and the function-pointer type has to match the new signature. In the W==2 branch of `LastStages`, the locals `sr` and `si` now shadow the new parameters. The parameter loads happen first, so this is legal, but it needs care.

There are edge cases. At the smallest size there may be no general stages, so `LastStages` must read directly from the caller's arrays or the input is never consumed. I have to make sure the source pointer is still the original one in that path. The tiled reorder needs m of at least 2·kTileBits+1 so that middleBits is at least one. The cut-over between the two reorder paths, at m = 6 versus 7, deserves a check. The caller's arrays never overlap `g_work`, so writing the result straight into them is fine. The buffer is shared static state, so concurrent calls would probably clash. That needs a look against how the tables are already used.

Tests should compare results against the current implementation, or a naive DFT. They should cover every power of two from 4 up to the maximum, in both directions, including sizes on either side of kCacheBlock and the 64/128 reorder boundary. They should also use arrays placed an exact 4 KB multiple apart and at other offsets. Rejection of non-matching sizes, non-powers of two and n below 4 should still return n, and n of 0 should still return 0.